The simulator and test sources follow mixed formatting conventions. Some put the reference marker beside the name (`const CoeSlaveOptions &options`), others beside the type. Line lengths, argument wrapping, constructor initializer lists and struct braces also vary. The code should follow one consistent style so that reviews show real changes, not layout noise.

In this file, `makeCoeSlave` takes `const CoeSlaveOptions &options` with the ampersand attached to the name. It also wraps the long `std::make_shared<CoeServer>` and `pdo::makeProtocolSlave` calls by aligning their arguments under the opening parenthesis, which produces very long lines. Elsewhere, struct braces sit on the same line, and constructor initializer lists use trailing commas. None of this changes behaviour. It only makes the sources inconsistent, and mixing styles turns every edit into formatting churn.

My plan is to move the ampersand next to the type, break after the opening parenthesis with a fixed indent, and keep lines shorter. The same style applies across the related headers and sources: leading commas in initializer lists, braces on their own lines for structs, and `{}` for empty constructor bodies. Hand-fixing only this file would drift again, so probably a shared formatter configuration should drive the whole sweep. The declaration of `makeCoeSlave` in its header must match the definition. Nothing semantic changes, including the default argument and the byte rounding `(bits + 7) / 8`, so the existing tests should pass unchanged and serve as the check.